Damaged or unusual BMP files get different treatment depending on which program reads them. RLE files whose data stops before the end-of-picture code are refused outright, even though most of the picture is there. A file that ends inside its colour masks gets the same vague "too short" reason as many other faults. Pictures with enormous rows of direct colour are accepted, though the batch cannot stream them. A missing file is reported with the system's wording. Both programs should give one verdict and one clear reason for every file, and cut-short RLE pictures should load showing what their data holds.

Today the reader refuses an RLE stream that ends without its end-of-picture code, and it does so with a dedicated reason, RleCutShort. The bad-case table has three entries for this: a stream with no end code, an absolute run that is cut off, and a delta that is cut off. A file that has a 40-byte header with bit fields and ends inside the masks is reported as TooShort. When the file is missing, the failure text is built from the path plus strerror, so the test only looks for the path and "No such file" somewhere in the message.

The window's TBitmap and the batch are meant to learn a file's layout from ParseBmpHeader alone. For that to work, every refusal has to be a header-level fact that both can reach, and each refusal needs its own wording. A cut-short RLE stream should therefore stop being an error. The header comment already says that pixels an RLE stream skips keep index 0. A stream that simply runs out is the same situation: whatever the walker reached is drawn, and the rest stays at the table's first colour. With RleCutShort gone, PixelsPastEnd becomes the last enum value, so the loop in EveryReasonHasItsOwnText has to end at PixelsPastEnd. I could make that loop independent of the final member, but it stays simple if I just move the bound.

The masks case gets its own reason, MasksPastEnd, with text about the file being too short to hold its colour masks. The test expectation changes from TooShort to that reason.

The batch streams 16, 24 and 32-bit pictures row by row, so one very long row would have to sit in memory in a single piece. I am adding a limit of kMaxRowBytes, which is 64 MiB, and a reason whose text names the limit in MiB together with the byte count. The test case needs a picture that passes the pixel limits but breaks the row limit. A width of (1 << 24) + 1 at 32 bits gives a row of 64 MiB plus 4 bytes. With a height of 16, the total stays well under 2^30 pixels and under 4 GiB, so it has to come back as RowTooLong and not TooLarge.

The cut-RLE test should cover each place the data can stop, on a 4×2 picture with a 4-entry palette. The first case stops cleanly after a run, so the first two pixels hold its index and the rest are 0. The second stops right after an escape byte, which leaves a single pixel. The third stops inside an absolute run of 4 when only two of its bytes are present: the partial run is dropped and only the earlier single pixel shows. The fourth is an RLE4 stream that stops inside a delta: the three nibbles 1, 2, 1 from the run stay, and the fourth pixel is 0. In every case the top row, which no data reaches, must be palette entry 0 throughout, and the load must not throw.

Reading now goes through TBmpFile and not the old pread helpers with FailIo. The missing-file message probably comes from there now. I can pin it exactly as "Cannot read <path>: the file does not exist", which makes the text independent of the platform's strerror. The later checks in that test, such as reading a directory, still need a look to make sure their wording matches whatever TBmpFile reports.